Recorder rows can be dragged out of the recorder content lists, but the explorer pane has no way to accept them. Dropping recordings onto the explorer should copy them to the PC folder shown there. Other drags, such as files from elsewhere, should be refused.

Today TOwnerDataModel marks its items with Qt::ItemIsDragEnabled in flags(), but it does not override mimeTypes() or mimeData(). A drag from a recorder list therefore carries only the default QAbstractItemModel payload. The explorer pane, which is a file-system view, cannot tell that payload apart from other drags. I want a private MIME type that only these models produce. The drop target can then accept that format and nothing else. The copy itself runs on the list's current selection through the copy-to-PC action, not on the dragged data. So I don't serialise recordings. I only encode the row numbers as comma-separated text, taking index.column() == 0 so that each row appears once even though the view passes one index per column.

The constant lives in the header next to ImageIndexRole, and both overrides need declaring there. The source needs the QMimeData include. The drop handling and the wiring into the main window live elsewhere. A test should check two things. First, mimeTypes() returns exactly the one format. Second, mimeData() for a multi-column selection of rows 0 and 2 yields "0,2" under that format.